The registry layer can reach only HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. There is no way to open HKEY_USERS, and no way to mount another user's hive file, such as NTUSER.DAT or UsrClass.dat, to read or change it. That leaves the program limited to the running user's settings. We want HKEY_USERS to work as a root like the other three, and we want to load and unload a user's hive under it. On a real Windows system that must also work from an administrator's process.

Today ToHkey maps the RootKey enumerators to the predefined handles. It has cases for CurrentUser and LocalMachine, and any handle it does not recognise is reinterpret_cast to an HKEY. The new Users root needs its own case returning HKEY_USERS. The interface gains LoadHive and UnloadHive, so the Win32 implementation needs real bodies for them. Those bodies map onto RegLoadKeyA and RegUnLoadKeyA with HKEY_USERS as the parent.

The catch is privileges. RegLoadKey and RegUnLoadKey require SeBackupPrivilege and SeRestorePrivilege enabled in the caller's token. An administrator holds both, but they are disabled by default, so calling the API directly fails. I'll add a file-local helper that opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and looks up each right with LookupPrivilegeValueW. It then enables that right with AdjustTokenPrivileges. AdjustTokenPrivileges can return success while still assigning nothing, so I also require GetLastError to be ERROR_SUCCESS afterwards; that rejects the ERROR_NOT_ALL_ASSIGNED case. The token handle is closed on every path once it has been opened. If enabling fails, both entry points return ERROR_PRIVILEGE_NOT_HELD instead of calling through and getting a less clear error. I'd rather enable the rights on each call than once at startup. It's cheap, and it keeps the elevation next to the only operations that need it.

Elsewhere, the other RegistryApi implementations need the two new methods: the simulator, the offline reader, and the timing wrapper. The root table needs a fourth row for HKU. The simulator should mirror Windows for tests. The running user's SID under HKEY_USERS resolves to HKEY_CURRENT_USER, and SID_Classes resolves to its Software\Classes. A saved hive file can be loaded back under any name. Tests should pin that aliasing, the load/unload round-trip, and the [HKU] tag.